Several places ask SQLite whether a table exists, and they do not agree. This file's check ignores case. The journal's check can look in an attached file. The posting history's check matches the name exactly. Whether a table "exists" should not depend on which part of the program asks, so every caller should get the same case-insensitive answer for any schema.

Today this file has its own local `hasTable`, which takes a `const char*` and queries the unqualified `sqlite_master` with `name = ? COLLATE NOCASE`. The journal has a second private copy that takes a schema and compares with `lower(name) = lower(?)`. `PostingHistory::hasRuns` has a third inline query with a plain `name = ?`, so a runs table whose name differs only in case would be missed there. I'll give `Database` a single `hasTable(table, schema = "main")` that queries `schema.sqlite_master` with `COLLATE NOCASE`, then drop the local helpers and point every call site at it. I keep the table name as a bound parameter. Only the schema is spliced into the SQL text, and callers pass only constants for it (`main` or `legacySchema`).

In this file the table names are Latin-1 C strings, so I convert them with `QString::fromLatin1` and rely on the default schema. The unqualified `sqlite_master` used before probably resolved to the main file here, so nothing should change for these checks. The journal's `lower()` and `NOCASE` both fold only ASCII, so moving it over should not change its results either. A test should pin down three things: `hasTable` finds a table whatever the case of the name, returns false for a missing one, and looks in an attached schema when one is given. `hasRuns` should then answer the same for a differently cased runs table.